A backup set today holds only copies of the game files. Nothing in the set records where each copy came from, so putting a whole set back means restoring every file by hand. The set should record each file's origin so that it can be restored in one step.

Right now BackupWindow::backUp stages the chosen files into the Backup staging folder with stageFiles and then reports any copy failures. Nothing in the staging folder says where each file was taken from. The restore window lists only the files Sonaplex replaced, not a set's files, and cannot put a set back. I'll have the backup write a manifest into the staging folder next to the copies, through a writeManifest helper in a new base/backup_manifest header. The restore side can then read it to offer a "Restore Set" action. The write happens right after staging, before the copy-failure message. If the manifest can't be written, I show its own message and keep the set. The copies are still good; the set just loses the one-step restore.

Because the manifest sits among the copies, anything that lists a set's files has to skip it. The filesIn helper in staging has to remove manifestName(), and so does the test helper that counts files in a set. Otherwise the manifest would show up as a backed-up file. The restore window will list set folders from the program root and leave out the reserved folders. Tests should check that a backup leaves a manifest the reader can read back to the right origins. They should also check that file counts ignore it.